Long companion runs, such as scanning a big layout file, give no sign of how far along they are. The status bar says nothing until the run ends or is stopped. Companions already know their progress ("reading 5 10"), but there is no channel to send it back to the window. We want a waited-for child to be able to report progress lines while it runs, and the window to show them as they arrive. The child should get nothing beyond this one extra channel. A stale progress setting inherited from whoever started the window must not leak into children.

Today the launcher takes a program, a working directory, arguments, a wait flag, a pump callback and captureErrors. It forks and calls execv, so the child inherits our environment as it is. MarkDescriptorsCloseOnExec makes sure the child sees only 0, 1 and 2, and OnlyStandardDescriptorsReachTheChild pins that down. With captureErrors set, standard error goes to a pipe, and TakeErrorOutput drains it between pumps while keeping a tail. Nothing comes back from the child except its exit code and that error tail, which is why a scan cannot say how far along it is.

The channel I'm choosing is a dedicated pipe whose write end is passed to the child by number, named in KORVEX_PROGRESS_FD. Stdout is not an option, because companions already write their results there; ScannerWrites feeds STRUCTURE_LIST output that way. Stderr is reserved for the failure reason. The request gains a progress callback that takes string_view pieces. The read loop in TakeErrorOutput becomes a generic ReadAvailable, so the error tail and progress share the same non-blocking drain. Both ends of the pipe are non-blocking. The child must never stall on a full pipe, so a line that does not fit is dropped, and we must never block either. The pipe is created only when the run waits and a callback is present.

The environment needs care. If the window itself was started with KORVEX_PROGRESS_FD=1, that number means nothing in a child, and could point the child at its own stdout. So ChildEnvironment strips that exact variable from ours and appends our write end only when it is not -1. The match has to be the full name plus "=", so a variable like KORVEX_PROGRESS_FDX survives. I switch execv to execve with the built envp. The environment is built before fork, because building it in the child would mean allocating after fork. In the child, after everything is marked close-on-exec, I clear that flag on the progress descriptor alone. ExecChild's parameter list is getting long, so it now takes a small ChildSetup struct.

Everything the child wrote must reach the callback before Launch returns, including the tail written just before exit. That means a final drain after the child is reaped. Both pipe ends need closing on every path, including start failures, so a ClosePipe helper is worth having. The existing call sites build the request with aggregate initialization, so they gain a trailing {} for the new member.

The test should use the fake companion with KORVEX_FAKE_PROGRESS and check three things: the received text matches exactly, the exit code is 0 (the fake would fail if it found no descriptor), and the recorded descriptors are exactly 0, 1, 2 and the advertised one. A second run without a callback, but with KORVEX_PROGRESS_FD=1 set in our own environment, must record no progress variable at all. A plain unit test on ChildEnvironment should cover removal, the look-alike name and appending.